In the Radix2AndSplit vector loop, a whole final group of V::W lanes that fits up to k = m/4 is never handled by the vector path. It probably falls back to slower per-element code. Every full group should be vectorized, and results must stay the same.

The loop in Radix2AndSplit steps k from 1 in strides of V::W. It stops once k + V::W exceeds quarter. When m/4 is at least V::W it is a multiple of V::W, so the last complete group covers k up to exactly quarter. That needs k + V::W to equal quarter + 1, which the current bound rejects. That group is left to whatever follows the loop, probably a scalar remainder. I want to relax the bound to quarter + 1 so the vector path takes it.

The catch is the index k = m/4. Its mirror is h − k, which equals k, so the k and low loads overlap that same element. Both halves of that lane read the same inputs, compute the same values and write them twice. I'll note this in a comment and accept it rather than special-casing the lane. Whatever follows the loop also needs a look to confirm it now starts at the right k and does not redo or skip m/4. Tests should compare the output against a reference for m/4 below V::W, equal to it, and larger multiples of it.